The calendar test fixtures each repeat the same block of setup: resetting Julian mode and the selection and options, copying the pictures, picking picture set 1, setting the clock and English names. The MiniTab fixture should use one shared preparation instead, so the fixtures cannot drift apart.

Right now MiniTab::SetUp clears qv::JulianMode, qv::BritishChangeover, State().Selected and State().Options by hand. It then asserts that platform.copyData of "Seasons_Nature_01" succeeds, sets Options.PictureSet to 1, sets the clock to 18 March 2015 10:30 and gives form.DesktopLocale the English names. DateNavigation repeats nearly the same lines. The shared test header already has a comment describing exactly this fresh start: no Julian view, selection and options at their defaults, set 1's pictures in the work folder, the clock at `now`, English names. So I'll call qv::test::PrepareCalendarWindow with the same date and time and keep the ASSERT_TRUE around it, so a failed copy still stops the test.

BritishChangeover is not in that comment, so I probably should keep resetting it here myself. I will also keep CheckBox22->setChecked(false) after the call, so that it runs on a prepared window. I should check that the shared function does everything the old lines did, in an order that still works, especially that the clock and locale are set before anything reads them. Passing MiniTab's own tests, unchanged, is the check.